The yield report decides a panel's first-pass and final yield only from the runs inside each report group and inside the requested time range. A panel retested on another day, station or group, or whose first attempt falls before the range, is counted as a fresh first attempt, so first-pass yield looks better than it is. Final yield is also divided by the number of first attempts, not by the panels whose last run is in the group. First-pass and final yield should follow each panel's true first and last run across all stored results.

Right now yieldReport builds a CTE over runs with the optional time-range filter and the grouping expression already applied. Each panel is a barcode, or a single run via the lone column when the barcode is empty. It then ranks the runs with ROW_NUMBER partitioned by grp, barcode and lone, in both directions on started_at and run_id. Because the partition includes grp and the rows are already cut down to the range, "first" and "last" only mean first and last within that slice. A panel that fails in one group and passes on retest in another shows up as a first-pass success in the second group, and the same happens when the range cuts off its first attempt. The final-yield column divides last-run passes by panels, which is the count of nth = 1 rows, so it uses the wrong denominator once first and last can land in different groups.

My plan is to have the store mark each run with panel_first and panel_last, computed over the whole history of the panel. The report then reduces to a plain GROUP BY over runs with sums. I could instead keep the window functions but move the range filter and the grouping outside the ranking. That still ranks the whole table on every report, though, and puts the panel definition inside report SQL where other reports cannot share it. Flags kept at write time make each group a count, and they keep the panel definition in one place.

So the store has to add both columns, backfill them for existing rows, and keep them right on insert. When a new run arrives for a barcode, the previous last run has to lose panel_last. The ordering must match the one used before, started_at and then run_id, so ties break the same way. Runs with an empty barcode get both flags set. The report selects an extra column, so final yield reads value 5 over value 4. I need to check that percent copes with a zero denominator, because a group can now have runs but no panel's last run.

Tests should cover a panel that fails in one group and passes in another: no first pass in the second group, and final yield counted only there. They should cover a range that excludes the panel's first run, lone runs without a barcode, and the flag moving when a newer run is stored.